Working out a cross-section, drawing it or writing its report currently overwrites the document's section points with absolute coordinates. Points entered as distances or height differences are then no longer as the user typed them. They should stay as entered, while computation, drawings and reports still use absolute coordinates.

Today TransformCoordinates rewrites xs and ys in place, and ApplyCoordinateTransform runs it on doc.m_aStations and m_aElevations. ComputeCrossSection, CXTFVw::FillDrawing and OnReport all call it on the live document. So afterwards the document holds absolute points under a mode that says otherwise. A second pass in a summing mode would probably add them up again. Callers already work around this: FillXtfDrawing copies the whole CXTFDoc first, and ComputeXtf keeps a "stored" copy so the datpak is built from the entered points.

I'll make the transform a pure function, AbsoluteCoordinates, taking the vectors by value and returning a small SectionCoordinates struct, plus an overload for a const CXTFDoc. I prefer this to keeping the in-place version and copying at every call site, because those copies are exactly the workarounds I want to drop. Once the function is pure, the ComputeXtf copy and the FillXtfDrawing copy can go. XtfReportText then computes absolute points itself, so OnReport no longer transforms the document. The rule that only the first min(xs, ys) points are transformed, with the tail returned untouched, must stay. Tests should check both the returned absolute values and that the document's arrays still equal the entered ones.